When a list save has to create the list's missing folders, those folders are made before the save really starts. A save that then fails leaves them behind. They are also not synced together with the new list. When root saves into another user's area, only the list file is handed to that user. The folders root creates stay root's, and the lock and the checks still act as root. A save that fails for lack of rights also does not say whose folder refused it. Wanted: a failed save creates nothing. Root's save there behaves entirely as that user, and such failures name the folder and its owner.

Today IniFile::Rewrite does two things before it calls RewriteListFile. It reads the starting list once so that an EIO stops it early, and then it calls CreateFoldersAbove. RewriteListFile then takes only a startingList string. It reads that list again inside SaveUnder each time the target is missing. Ownership is patched up afterwards. OwnersGivenIn(folder) finds the user a root save should hand files to. SaveUnder fchowns a new temporary to that user, and rewrites status.st_uid when the old list belongs to root. AccessFor in the lock makes the same adjustment. None of this covers the folders made ahead of the save. They are created as root, are never synced before the list lands in them, and stay behind whatever happens next.

Patching owners file by file cannot reach the folders, and it has to be repeated in every place that compares against geteuid. I would rather have root become the user for the whole save. In RewriteListFile, when FileSystemUser() is 0 and FindOthersArea finds an area, I compute that user from the area's status. I call GiveBackWhatRootLeft, then hold a ScopedFileSystemIdentity until the save returns. If the identity cannot be taken, the save fails with kResolve. Under that identity, new files and folders get the right owner from the kernel. So the OwnersGivenIn branches in SaveUnder and AccessFor can go, and the checks in GiveListsOwnersAndMode and MayFollow compare against FileSystemUser() instead of geteuid.

Making folders moves into the save, into a new RewriteAs, which runs under whatever identity the thread has. NewList carries the starting list path and createsFolders, and IniFile passes it in. If the folder cannot be reached, RewriteAs first checks the starting list and then calls MakeListFolders, which records what it made in a MadeFolders. SaveUnder syncs those folders after the temporary is closed and before the rename; a sync failure is reported as kMakeFolder. After a successful rename it calls Keep(). If the save ends without a list, what was made is taken away. On EEXIST with kLockAgain, Keep has not run yet, so the folders stay pending for the next round.

The starting list becomes a lazy StartingList that is read once. That read happens before folders are made when they are needed, or under the lock the first time the list turns out to be missing. An empty path counts as ENOENT. Failure() reports only errors that MeansNoList does not cover, so a missing starting list still starts the new list empty. An unreadable one fails kRead before any folder exists. Reading it once also means a later round after kLockAgain reuses the same bytes. It no longer rereads a file that might have changed in between.

Failures need to point at the folder. NameOthersFolder fills in failure.folder and failure.folderOwner when the error is EACCES or EPERM, no folder is named yet, and the folder's owner is not FileSystemUser(). I apply it to lock failures, to the openat of ".", and to whatever SaveUnder returns. IniFile has to pass folder and folderOwner into EIniFileException. The header comment needs rewriting to describe the new behaviour. The plain Failure(...) calls become ListFileFailure{...} literals. The ListPath walker probably also needs the stop-before hook that FindOthersArea and MakeListFolders rely on.

Tests should pin down several behaviours. A save with createsFolders that fails, for example because the change throws or the rename is refused, leaves no new folders behind. A starting list that returns EIO fails with kRead and creates no folder. Root saving under a user's home produces a list and folders owned by that user, and a list root left there is given back. A permission failure in another user's folder reports that folder's path and owner, and IniFile's exception carries both.